A GIF that holds a single frame, given as the clip of a video job, is not refused the way a JPEG or PNG is. Only picture-format files and files whose only video is a cover picture count as stills today. A one-frame GIF should end with status 3 and "is a still picture, not a video", with nothing written. An animated GIF must stay a video. The tests should also record how an animation ends, so the difference between the two stays visible.

`VideoUtils::isStillPicture` treats a file as a still in two cases: its chosen stream carries a still disposition, or its demuxer is one of those that `isPictureDemuxer` accepts. The gif demuxer is in neither group, so every GIF passes as a video, however many frames it has. I cannot simply add "gif" to the picture demuxers, because an animation read by that same demuxer is a real clip. Only the number of frames separates the two. The header's frame count is unreliable, so in `initParser` I count the packets of the chosen stream and stop at the second one. This means at most two frames are read, and I give up after a small fixed number of packets. An error while reading counts as not one frame. Reading packets moves the demuxer forward, so I still need to check whether anything later reads from this same demuxer and expects to start at the beginning.

The fixture in `makeStillsAndVideos` gets a one-frame GIF marked as a still. The comments on the fixture, on `isStillPicture` and in the probe test then need to name it.

In `AStillPictureIsNotAVideo`, the new GIF is covered by the still branch without extra work. I also run "an animation" there, so it is pinned as a clip rather than a still. It should end with status 10 and the "cannot convert the video's pixel format bgra to BGR" message, the same way any clip that is not 4:2:0 ends, and it should leave the output folder empty.